An item whose name starts with a word such as "../../escape", "sub/Letters", "." or "..", or a first word holding a double quote, still gets a backup started. Its archive is named after that first word, so it can land outside the backup folder, or the archiver's command line breaks. Such items should be refused with a clear message asking for a rename, and no run should be recorded for them.

Today `BackupRunner::prepare` reads the archiver program and the backup device. It then passes the row straight to `BackupCommand::build`, and after that records the start moment in the journal. `build` names the archive after the first word of the item's name and places it under the device folder. A first word with "/" or "\", or one that is exactly "." or "..", points the archive outside that folder. A double quote in it cannot be carried through the Windows-style argument splitting. I could quietly clean the word up inside `build`, but that would give archives names the user never chose. So I prefer to refuse and tell the user what to rename.

The check goes in `prepare`, before anything is recorded. A refused run never starts, so there is nothing to keep in the journal. It throws a `VostralError` with a new error number, and `frmMain::BackupItem` shows that number the same way it shows a read-only catalogue. Other callers that catch this error, such as the command-line path, probably need a look too. Tests should pin down several cases. A plain name passes, "v1..2" passes, and a quote after the first word passes. Slashes, backslashes, "." and ".." alone are refused with a message naming the backup folder. A quote in the first word gets its own message.